Whenever the status text, progress line or cause changes, the launcher redraws the whole window, even though only the small status block in the corner has changed. The panel already redraws cheaply on its own. A status update should only refresh the status block, on both the GL and software paths. A change to the cabinet's state, which affects the primary button, should still redraw everything.

Today `wordsDiffer` treats two kinds of change the same way. A change in the cabinet's state (`cabinetReady`, `modInstalled`) alters the primary button. A change in the status, progress or cause strings only alters the status block's lines. Either one makes `frameWorkNow` return `FrameWork::Whole`. I'll split the check into `cabinetDiffers` and `statusDiffers`, so that a status-only change can take a cheaper path. The scene path is already there, so a status update can reuse it and redraw one extra box. That box is `statusBlockBox(width)`, declared next to the other layout helpers. It starts at x = 398 and runs from the window's bottom to a little above the first baseline's tallest glyph. This header needs `render/look.h` for `PixelBox`.

Edge cases: if the panel box meets the status box, both renderers should give up on the cheap path and draw the whole frame. The GL path also has to copy the refreshed box back into the kept texture, or the next scene frame would bring back the old text. A test should check that a changed cause or progress picks `Words` and a changed `cabinetReady` picks `Whole`. It should also check that the box covers the glyphs' full ascent.